With word wrap on, a long page wraps a slice at a time in idle time, and after each slice the editor repaints its whole view. Nothing visible changes, because only the scroll range grows. These constant full repaints make the editor sluggish while a big file wraps. Such repaints should come only now and then. Edits, scrolling, caret moves and resizes must still appear immediately.

Today the widget inherits its paint handling straight from QsciScintillaBase. Scintilla wraps long documents in idle slices, and after each slice it invalidates the entire viewport. The lines in view were already wrapped before they were first shown, so the only real change is the vertical scroll bar's maximum. I don't want to touch Scintilla's idle wrapping itself. Instead I'll override paintEvent and remember what the last paint showed: the first visible document line, the x offset, caret, anchor, document length, viewport size and scroll maximum.

A paint is held back only when four things are true: it covers the whole viewport, only the scroll maximum differs, the rest matches, and less than WrapRepaintMs (100) has passed since the last real paint. A held paint arms a single-shot QTimer that calls viewport()->update() when the interval runs out, so the final range still shows. Partial paints, such as caret blinks, always go through. The header needs the QElapsedTimer and QTimer members, the snapshot struct and the override. The test should load a large wrapped page and check three things: paints stay roughly one per 100 ms, a paint follows the last range change, and typing during wrapping paints at once.